The virtual unit in the test harness has no way to simulate a cable being pulled and pushed back in. Today it can only be plugged or unplugged for good, and after a firmware update it comes back under a new device node. Tests need a unit that drops off the bus and returns after a chosen gap under the same path, so reconnect handling can be exercised. A unit that is not on the bus should refuse.

Right now VirtualUnit has a single delayed return. completeFirmware sets leaveAt and returnAt, and when returnAt passes, advance bumps arrivals and arrives under basePath plus "#" and the arrival count, so every timed return lands on a fresh path. plug and unplug act at once and clear the pending leave and return. To get a timed return under the old path I add an optional returnPath, guarded by the same mutex. In advance the unit arrives at returnPath if it is set, falling back to the numbered path, and then clears returnPath. This reuses the existing returnAt machinery rather than running a second timer or thread.

replug takes the lock and advances to now first, and returns false if the unit is not present. Otherwise it cancels any pending leave, leaves now, stores the current path as returnPath, sets returnAt to now plus the gap, and advances again so a zero gap returns at once. plug, unplug and completeFirmware all reset returnPath so a stale path cannot leak into a later return. A test should check that the unit is absent right after replug, returns under the same path, and that a handle opened before stays dead. It should also check that replug returns false once the unit is unplugged.